The exact basis solve can take either of two roads, p-adic lifting or fraction-free elimination, and the automatic choice between them rests on a threshold whose only support is a code comment about vague measurements. Nothing in the benchmark suite lets anyone time the two roads against each other on the same bases. We need a benchmark that does this at a realistic basis for short-decimal and long-digit problems of several sizes. It should cover the cases that matter: one column, one row, and the whole tableau. Then the threshold, and the choice for the whole tableau, can be set from numbers we can rerun.

Today `Resolve` turns `ExactRoad::kFaster` into lifting once k reaches `kLiftingFrom`, which is 8. Below that it picks fraction-free elimination. `BuildBasisTableau` applies the same rule even though there every column of the work tableau is a right-hand side. The comment on the enum says lifting is faster from about 10 x 10 on, and the comment in `Resolve` also cites measurements on dense decimal and 19-digit systems. No benchmark I can point to produces those numbers, so I can't check the threshold or tell whether the many-column case behaves differently from the single-column case.

I want a benchmark that fixes the road explicitly instead of asking for `kFaster`. Then each road is timed on identical input. A realistic basis matters more than an arbitrary one, so for each problem I run `RunSimplex` and take the basis where the run ended via `LabelsOf`, with labels cast to int. I then time `BuildBasisTableauColumn` for the constants column (n + 1), `BuildBasisTableauRow` for the objective row (m + 1), and `BuildBasisTableau` for the whole tableau. These three entry points already take a road argument, so I don't need to reach into `SolveIntegerSystem`. Arguments are size, what to solve (0, 1 or 2), and road (0 lifting, 1 fraction-free). Sizes run over 5, 8, 12, 25 and 50, which brackets both the old threshold and the larger systems. There are two families, short decimals via `MakeDenseDecimalFeasibleProblem` plus `TypedDecimals`, and the `kEquations` long-digit family. Timing follows the existing pattern: `TimeEach` with manual time, `Iterations(kProblems)`, and milliseconds. Setup stays outside the timed region. The output buffers, `line` and a `BasicWorkTableau<FractionFree>`, are allocated once and reused.

I expect the measurements to move the threshold well up, probably to around 20. I also expect them to show that the whole-tableau solve wants elimination even at large sizes, probably because the lifting library handles many right-hand sides one column at a time. If so, `BuildBasisTableau` should map `kFaster` to fraction-free itself rather than going through `Resolve`. The comments on `ExactRoad` and `Resolve` should then describe what the benchmark actually shows, and name it, so the claim can be rerun.

There are a few edge cases. If a run ends without an optimal basis, that basis is still a valid basis to solve at, so recording whatever `record->work` holds is fine. The build calls return a bool that I ignore, but a failed solve would quietly make its timing too fast, so that is worth a glance. The benchmark doesn't assert correctness. Existing tests should probably keep pinning that both roads give the same tableau, and any test that depends on `kFaster` resolving at the old size 8 needs a look.